When a chart panel is destroyed, or series of a class are freed, series that belong to a function are deleted alongside their owner. The result is double deletion and out-of-range indexing. The function's lines should be freed only with the function, and both teardown paths should stay stable.

Today the TCustomAxisPanel destructor pops every series and deletes it unconditionally. FreeSeriesOfClass walks the list backwards and deletes every series whose class name matches, or all of them when ClassName is null. A series can be OwnedByFunction, meaning a function's line that the function itself frees. Deleting it directly frees it twice. Also, freeing the owning series probably removes its function's lines from the panel, so the list shrinks by more than one. The backward index then points past SeriesCount().

I'll skip owned series in both places and leave their deletion to the function. In FreeSeriesOfClass I'll also re-check i against SeriesCount() before calling Series(i), and continue when it is out of range. That is cheaper than restarting the scan. A test should free a class whose series owns function lines and then destroy the panel, checking for no crash and no leftover owned series. It should also confirm that the function actually frees those lines.